The statistics compare period goes wrong for periods longer than a year. For example, 1/1/2019–31/12/2020 compared against 2015 is set against 1/1/2015–31/12/2015 only, and 1/1/2019–31/3/2020 against 2018 is set against 1/1/2018–31/3/2018. A period ending on 28 February can also miss the 29 February of a leap compare year. The compare period should be the whole period moved by whole years to the compare year, and a February month-end should stay a month-end. Across a year end, compare months and deviation rows should come in time order, not in month-number order.

Today `comparePeriod` puts the start on its own day and month in the compare year, using `sameDayIn`, which turns a 29 February into the 28th. It then checks whether the end's (month, day) pair comes before the start's. If it does not, the end goes into the same compare year. If it does, the end goes into the compare year plus the period's span in years. This test works for periods of a year or less. It fails for longer ones. A period from 1/1/2019 to 31/12/2020 has an end that does not sort before its start, so it collapses into a single year. Half the period is then compared with nothing, and the charts and deviation table become meaningless.

The simpler rule is to move both ends by the same number of whole years, the compare year minus the start's year, and then apply `sameDayIn` to each. That covers periods of any length and keeps the calendar months aligned. This matters because the deviation view pairs months by their place in the period. I don't want to move the period by a count of days, because over several years that drifts off the month boundaries. I also don't want to add one more special case to the `endsBeforeStart` test, because that test is what makes the code hard to follow.

February needs one adjustment. If the period ends on the last day of February, the moved end should be the last day of February in its own year, so that 1/3/2018–28/2/2019 against 2019 includes 29/2/2020. The exception is a period that starts on a 29 February. There, 29/2/2020–28/2/2021 against 2019 should stay 28/2/2019–28/2/2020, so the start's 28th is not paired with an extra day at the end. A period such as 1/2/2024–28/2/2024 does not end on February's last day, so its end stays the 28th. I'll add small helpers for "is a leap day" and "is February's last day" next to `sameDayIn`.

Once compare periods can span several calendar years, ordering by `NumMese` is no longer correct. The case of Dic-19 and Gen-20 against Dec 2018–Jan 2019 currently produces "Gen-19" before "Dic-18". `completeCompare` has to sort by year first and then by month, so the month rows probably need to carry their calendar year. The deviation rows should follow the same time order. Storing them with `NumMese` ordering would scramble them, so they should be stored and read back in row order. The deviation tests and the window test, which now also reads the chart's points sorted by X, need to agree with that order. I also need to update the comments in the other tests that describe the old rule.

For tests, the table of cases should cover the leap-start cases and each February month-end direction: leap to non-leap, non-leap to leap, and the 28th that is not a month-end. It should also cover several periods longer than a year, both backwards and forwards. The removed cases that expected truncation to one year get new expectations.

The seeded random test becomes a property test. The compare start lies in the compare year. The end's year is moved by the same number of years. Both days keep their day and month, except that one day near the end of February may stand for another. For periods of a year or less, the length differs by at most a day, and only when a 29 February falls in one of the two periods. For longer periods, I'll count the days that are not leap days. These should match exactly, plus one when a 29 February start has become a 28th. I'll also count the draws where a February end actually changed day, so the leap handling is exercised often enough.